The pairing trace can only be created from a whole application context, so the report code is tied to the shell. That makes it hard to test or reuse. Its factory should take just what it needs: whether "Trace Pairing" is on and the print service to print on.

Right now `PairingTrace::whenOn` takes an `AppContext&`. It reads `ctx.state.printPairingLogic` and `ctx.printing`, and returns nothing when either is missing. That dependency is why the header forward-declares `AppContext` and the implementation includes the shell's appcontext header. The trace only uses two facts from the context, so I'll pass exactly those: a bool for the setting and a `PrintService*`, which may be null. The null check on the printer stays, since a missing print service is a real case. I'll update the header comment to mention that condition, and drop the `AppContext` forward declaration.

The caller in `Pair::pairRound` needs updating to pass `ctx_.state.printPairingLogic` and `ctx_.printing.get()`. The pairing-list print call in `Pair::print` moves to explicit arguments as well. Along the same lines, the formatting helpers duplicated in the implementation (blanks, exactly, the score and rating text) move into shared report text. The test should now check both refusal paths on their own: the setting off with a printer present, and the setting on with a null printer. It should keep checking that the document opens at the first decision and is always ended, including when the pairing stops half-way.